The clip encoder's header drags libwebp's headers and the display pixel-format type into every file that includes it. Callers must build a pitch-and-format view of the display's back surface and release the finished bytes with a WebP call. Now that frames are kept as 5-6-5 pixels, the encoder should take such a frame as it is and hand back plain bytes, with WebP kept private to the encoder. The frame-step and ten-second clip-encode benchmarks must keep measuring the same work through that simpler interface.

The benchmark file currently builds a `clip::FrameView` from `sim.display.back` for each frame: its pixels, pitch, `bits_per_pixel / 8` and `sim.display.format`. It passes that view to `encoder_add`, collects the result in a `WebPData`, reads `data.size` and frees it with `WebPDataClear`. The frame-step benchmark also keeps the back surface's pixels alive with `DoNotOptimize`. It defines `PacedFake`, a `NullPlatform` subclass whose `steady_milliseconds()` returns a settable `steady_ms`. All of this ties the benchmark to the display surface and to libwebp types that the encoder header is about to stop exporting.

Once `encoder_add` takes a `const uint16_t*` of 5-6-5 pixels and `encoder_finish` fills a `std::vector<uint8_t>`, the benchmark should pass `sim.frame.pixels.data()` straight in. It reads `data.size()`, and the explicit clear goes away because the vector frees itself. Building the view was never part of the timed region, so the measured encode time still covers only the `encoder_add` and `encoder_finish` calls. The frame-step benchmark should guard `sim.frame.pixels` instead of the back surface, since that is now what the loop produces and what the recorder copies. I will keep `PacedFake` as a name but make it an alias of `platform::NullPlatform`. This assumes the null platform can now have its steady clock moved directly. I still need to check that it exposes what the scene code sets each frame, or the benchmark won't build.

What the tests should pin down: encoding two hundred frames from the 5-6-5 frame still succeeds, and `clip_MB` still comes from the returned byte count. `frames_copied` and `frames_dropped` should also still come from the recorder.